Creating class instances is slow and allocation-heavy. Each one is a separate heap object whose field values sit in their own growable vector, so scripts that make many short-lived objects spend much of their time in the allocator. Instances of small classes should be cheaper to create and destroy, and the reused memory must be released when the VM shuts down.

Today SQInstance::Create does a plain new of SQInstance and then reserves and fills _values with a copy of each field's default. That is at least two allocations per instance. I want the values stored inline, right after the instance, so one allocation covers both. For classes with fewer than kKeptInstanceSizes fields, freed blocks go into a per-size list on SQSharedState so the next instance of that size can reuse one. I bound each list by its reserved capacity, kKeptInstances, so it never grows. Anything past that, or larger, is simply freed. Because a vector starts with no capacity, Init has to reserve every list up front. A new SQSharedState destructor has to free whatever is still kept.

Inline values only work if an instance's field count can never change, so locking matters more now. I lock the whole base chain, not just the class itself, because adding a field to a base would change the layout of derived instances. Destruction must match the placement allocation: destroy _nvalues values, then hand the block back by its field count. That code probably still needs a look. Tests should pin down three things: a freed block is reused, allocation behaves the same when a list is full, and adding a field after instantiation fails, including for a base class.